The parameter panel's control ids and the scale parameter fields still use cryptic abbreviated names: Lshk, Hshk, Rdel, Lbig, Hbig, Lsm, Hsm, Nfull, Rout, Lkrep, Rin, Nbig, Nm, Hduga, Duga. The view class also carries the CQuirnView name. Anyone reading the binding between the parameter bar and the scale session has to decode what each control means. Please give these descriptive names, such as plate width, plate height, tick radius and arc width, and call the view ScaleView. The panel's behaviour and the numeric command ids must stay exactly as they are.

The binding class connects three things: the parameter bar, the scale session and the view. It starts with a static_assert that checks each panel control's BarControl enumerator against the matching panel_id integer, so the bar's controls and the command table's ids cannot drift apart. After that it connects the view's zoomChanged, cursorMoved, templateMoved and templateWidened signals. It fills the bar from the current ScaleParameters and enables or disables controls: plate height only for the square shape, outer radius only for radial, and arc width only when the arc is shown. All of this uses the abbreviated names.

The need is readability, not a bug. Names like Hshk, Rout or Hduga say nothing to a reader who doesn't already know the scheme. The same fields appear in the fuzzer, the extreme-parameter tests and the bar tests, so the cost of the cryptic names is spread across the code base. I rename in lockstep. The panel_id constants become plateWidth, plateHeight, tickRadius, bigTickLength, bigTickWidth, smallTickLength, smallTickWidth, divisions, outerRadius, mountingHoleSpacing, innerRadius, bigDivisions, numberedDivisions and arcWidth, and they keep the values 1004 through 1025 they had before. The BarControl enumerators follow with identical names. The struct fields follow as well: Duga becomes arcShown, alfa becomes halfAngle, and the others become cornerBevel, ticksInward and the mounting fields. The view class becomes ScaleView, so the include and the four connect calls here move to view/ScaleView.h and &ScaleView:: signal pointers.

One alternative is to keep the old names as aliases, or add a mapping layer. I reject that because it keeps two vocabularies alive, and the static_assert already ties the two id sets together. A pure rename is mechanical, and the compiler catches every stale reference. I leave Unit, Range, Alfa, Skos, Name, LosOs, LosNiz, the shape radios, Arc, InnerRadius and OuterRadius untouched for now. That creates an oddity I should watch: there is now a lowercase innerRadius (1018) as well as a capitalised InnerRadius (1020), and likewise outerRadius (1014) next to OuterRadius (1021). These are distinct controls, probably the spinner and the field, so I must pair each check in the static_assert carefully and not cross them.

The numeric values are the real edge case. The command table knows the panel by these integers, so any reordering or renumbering would silently rebind controls. The static_assert guards the enum-to-id pairing, but not the absolute values, so I keep each constant's number exactly as it was. The gap at 1022 stays. The enabling logic is unchanged in meaning: plateHeight is enabled when p.shape == 0, outerRadius when p.shape != 0, and arcWidth when p.arcShown != 0. OnArcToggle still reads the Arc checkbox.

Beyond this file, the ScaleParameters struct, the panel_id header, the BarControl enum, the parameter bar's construction and tooltips, the renderer and layout code that reads these fields, the fuzzer, and the randomized and extreme tests all need the same renames. RenderState's Ksrn also becomes displayCorrection. Anything that persists parameters by field name, rather than by position, probably needs a look to be sure the stored format is unaffected.

For tests, the existing parameter bar tests should pass with only the identifier swaps. They should still find every control with its text and tooltip, so that "Ширина шкалы" pairs with plateWidth and its plate-width tooltip. Only bigDivisions and numberedDivisions should refuse non-digits, while divisions and plateWidth accept them. Enter on plateWidth should still apply. The randomized and fuzzed renders should behave as before, since no value or branch changes. The static_assert compiling is itself the check that ids and controls still line up.